The generated hax1 scene is badly framed. The box meshes sit in a full ring around the centre, so some of them end up between the camera and the trees or outside the shot. The camera sits a little too close and too low to take in the whole set. The "viivasto" and "viivat2" line meshes are sized and placed so that they crowd the middle of the scene. I want the boxes to form a backdrop behind the trees, facing them and the camera. I also want the camera framing and the line meshes adjusted to fit. The scene should read clearly from the camera's path.

Right now writeHax1Scene places boxCount box pairs evenly around a full circle of radius 7, using angle (i - 0.5) * 2π / boxCount. The camera's x, y and z envelopes keep it on the negative-z side, at a height of 2.5 to 6 and a depth of -12 to -9, looking at CameraTarget at (0, 2.5, 0). So about half the ring lands on the camera's side of the trees. Those boxes block the view or sit behind the lens instead of framing the centre. Both line meshes sit at (0, 3, 0), "viivasto" scaled 6 and "viivat2" scaled 3.5, so they overlap the trees and each other around the target.

I am not just dropping the near boxes from the ring. I am replacing the even spread with an arc centred on angle zero, which is positive z, the side away from the camera. The angle becomes (i - 0.5 - 0.5·boxCount) · 0.4, so the boxes are spaced 0.4 rad apart and spread evenly either side of zero. The radius goes out to 8 so the arc clears the trees. One edge case: the arc spans roughly 0.4·boxCount radians. If boxCount ever grows large, the ends would wrap round towards the camera again, so the spacing and count have to stay in proportion. The boxes' own rotation, set in the unchanged call after the position, probably already turns them towards the centre from (x, z). It still needs a look to confirm they face the camera on the arc.

For framing, I move the camera envelope up by one unit and back by one unit at every key: y becomes 6, 3.5, 7 and z becomes -13, -11, -10, while x keeps its keys. "viivasto" grows to scale 7 so it still wraps the wider layout. "viivat2" moves up and back to (0, 8.5, 5) with a flatter scale of (4, 3, 4), so it hangs above and behind the trees rather than through them. The flat base in the model generator is probably shrunk alongside so it does not poke out under the new layout. That should be checked together with this scene.

A test of the written hax1.sce should pin a few things. Every box4 Layer1/Layer2 object should have positive z at radius 8. The box angles should be symmetric about zero. The camera's z keys should stay negative, at -13, -11 and -10. "viivat2" should carry position (0, 8.5, 5) and scale (4, 3, 4). That guards the framing against later tweaks that quietly put boxes back in front of the lens.